Refining a mesh whose coordinates sit near the single-precision limit can overflow. The resulting infinities or NaNs then end up in positions or texture coordinates and get written to the output file. The refined mesh needs a check that catches any non-finite value before it is written and says whether it is in the positions or the texture coordinates, so that no file ever carries such numbers.

Right now the hand-over code copies positions, texture coordinates and materials from the refined host into a RefinedMesh. Nothing looks at whether those floats are still finite. The arithmetic is single-precision, so coordinates around 1e37 and above can overflow during refinement, and the inf or NaN flows straight through to the writer. I want a small query that walks mesh.positions and mesh.uvs and tests every component with std::isfinite. It returns a short label naming which part failed, or null when everything is finite, so the caller can put that label in its diagnostic.

I'm checking the finished mesh rather than guarding each refinement step. Refinement runs on both Polyhedron and SurfaceMesh hosts, and one check at the end covers both. Positions are checked first, so if both parts fail the label says "positions". The caller that writes output still has to call this check and refuse to write; I need to look at where that happens. Tests should use inputs near float's limit and expect no file plus the right label. They should also confirm that ordinary inputs return null.